The Windows layer we build and test the driver against has no windows, dialogs or messages. Code that shows a modeless progress dialog from a module template, creates static, button, edit or progress controls, and sets or reads their texts and progress positions cannot compile or run against it, so none of that UI logic can be tested. I want that part of the Windows API available under its usual names, with documented and predictable behaviour. Window state also has to be cleared between tests, the same way message boxes and debug output already are.

Today this header covers code pages, version info and similar system services, but nothing about windows. Driver code that calls CreateDialogParamW, GetDlgItem, SetDlgItemTextW or SendMessageW with progress-bar messages has nothing to link against, and there are no window-style, dialog-style or message constants for its templates and calls to use. The need is plain coverage: the UI path is probably still untested because it cannot be built here.

I will keep to the real Win32 names, signatures and numeric values: WS_* and DS_* bits, WM_* codes, PBM_* as offsets from WM_USER, PROGRESS_CLASSW, PBRANGE, and the error codes 1400, 1406, 1407 and 1421. That lets production code compile unchanged. A thin project-specific wrapper that the driver calls instead would change the code under test, which defeats the purpose. For the same reason I will declare only the subset the driver plausibly uses, not all of winuser.h and commctrl.h. MAKEWPARAM and MAKELPARAM build on MAKELONG, which is probably defined earlier in this header; I still need to check that.

Each declaration gets a comment that states its contract, because tests will depend on these details. CreateWindowExW accepts only the system classes listed, and sizes are in pixels. For WS_CHILD the parent is required and `menu` is the control id; otherwise `parent` is the owner. The error codes point at the failure cases: a top-level window with WS_CHILD, an unknown class, an invalid handle, and a missing control id. DestroyWindow hides the window, tears down its owned and child windows, sends WM_DESTROY and WM_NCDESTROY, and the handle never becomes valid again. IsWindowVisible is true only when the window and every parent above it have WS_VISIBLE. ShowWindow hides on SW_HIDE and shows on any other command, returning nonzero when the window was visible before.

Dialogs need the most precise wording. CreateDialogParamW builds the "#32770" window first, then its controls, with dialog units converted at base units of 8 by 16 pixels, which is 2 pixels per unit each way. It then sends WM_INITDIALOG with init_param, and only after that shows the dialog if the template has WS_VISIBLE. The dialog procedure sees every message from creation on. SendMessageW asks the dialog procedure first and treats a nonzero answer as the result; otherwise the window's class answers. A null or destroyed window answers 0. EndDialog records the result and hides the dialog, but a modeless dialog stays alive until DestroyWindow. GetWindowTextW copies at most max_count − 1 characters plus a terminating zero and returns the count copied.

Beyond this header, the window table needs a reset. I will add reset_windows next to the other winsvc reset functions and call it from winctl::reset, so no handle or window state carries over from one test to the next. The implementation of these functions lives elsewhere and still has to be written to match these comments, including the progress control's handling of PBM_SETRANGE, PBM_SETRANGE32, PBM_SETPOS, PBM_DELTAPOS, PBM_SETSTEP, PBM_STEPIT, PBM_GETRANGE and PBM_GETPOS.

The tests should pin down each of these contracts. Messages must arrive in order: creation, then WM_INITDIALOG, then visibility, and on destroy WM_DESTROY before WM_NCDESTROY. Children must be gone after their parent is destroyed. Visibility must be inherited from parents. Text truncation must hold at max_count. Each failure must set its error code. SendMessageW to a dead handle must return 0. A dialog after EndDialog must be hidden yet still a window. Progress positions and ranges must round-trip, and no window may survive a reset.